When a server form answer arrives, the main window parses it and draws it straight into the list box. The open page keeps no record of the lines, the commands, the answer as received, or its freshness. That window-free record should be built and kept for each page, so that the page can be drawn from it and the behaviour can be tested without widgets.

Today `ShowServerForm` prepends the "N:ENTER:R #1" command when the form identity asks for it. It then parses the answer through its own `ParseAnswer` and hands the mutable `ServerFormParse` to `FillList`. A local `ConditionalForm` builds the list's tail, about 200 characters, to decide whether to mark the page. None of this lands in `OpenPages`. I am moving the parsing, the condition check and the freshness stamping into `PageAnswers::ApplyFormAnswer`, which opens the page record, fills it and stamps it. The display then only draws. That is why `ShowServerForm` now takes the `ArrivedAnswer`, and why `FillList` reads a `const FormPage` plus the widest line width instead of the parse.

The parse's lines are moved into the page, so the display can't rebuild its list from `Parsed.Lines`. It has to read the page. `ApplyFormAnswer` does its own Enter prepend, so the display must pass it the unprefixed answer and keep the prefixed copy only for the "Q-" check and the questions text. Otherwise the command would appear twice. Tests should pin down that the "Q-" answer stamps the page Current, that a conditional non-error form is Marked, and that the F list gets exactly one Enter row.